Writing a sheet cell by cell wastes memory and time. When rows are written in order through the ordinary put path rather than the append path, each row's cell list grows by doubling from one cell. Short rows that follow a long one can also end up with far more room than they hold. On top of that, a write that gives no format has to look the cell up once to learn its old format and again to store the new value. Per-cell cost for in-order writing should stay close to the cell record itself. A format-less write should keep the replaced cell's format (0 for a new cell, or an index the book no longer has) in a single lookup.

Right now `Put` drops any formula at the position, even when the formula map is empty. It then binary-searches the rows and, for a missing row, inserts an empty `RowCells` and pushes the cell into it. A try/catch removes the row again if that push throws. For an existing row it binary-searches the columns. `Append`'s new-last-row path does the same push-then-undo dance. So every new row's vector starts with no capacity and grows 1, 2, 4, 8, 16. A sheet written through `Put` pays both the search cost and the doubling slack. On the sheet side, `PrepareWrite` calls `FormatIndexOf(Find(...))` when no format is given, and the store then searches the same position again.

I want one private routine that starts a row. It takes the size of the row just before the insertion point as its guess, reserves that, pushes the cell into a local vector, and only then inserts the finished `RowCells`. Building the vector before inserting removes the need for the try/catch. If the reserve or push throws, no row was inserted. Whether the insert itself leaves `rows_` unchanged on failure probably depends on `RowCells` moving without throwing, which I should confirm. When the new row becomes the last row, the row before it is done as far as in-order writing goes. If that row has more spare room than an eighth of its size, I shrink it. This limits what a wrong guess costs, for example a long row followed by short ones. I only shrink at the end, because rows inserted in the middle are not part of an in-order stream and shrinking there would just churn. Reserving a fixed amount, or shrinking every row after each write, would either miss wide sheets or reallocate constantly.

`Put` gains an in-order fast path. If the store is empty or the new row is past the last one, I start a row at the end directly. If the row equals the last row, I use it without searching. Within a row, if the last cell's column is below `col`, the insert point is the end. Otherwise the existing lower_bound searches remain. `cells.back()` relies on rows never being empty, which holds because an empty row is never left behind here and erasing drops empty rows. I also skip the formula erase when `formulas_` is empty, which saves a map lookup on plain sheets. `Append`'s new-last-row branch can reuse the row-starting routine and so gets the same reservation.

For the format, the shared store routine takes a keep flag and a format count. With the flag set, the cell's format starts at 0. If an existing cell is found at the position and its format is below the count, the new cell takes that format. This mirrors the rule `FormatIndexOf` applies, so a stale index still yields 0. `Put` and the new keeping variant both forward to this routine, and the header needs declarations for both private helpers.

The sheet then records in `PrepareWrite` that the format should be kept instead of resolving it early. A store step passes the book's format count, clamped to `UINT32_MAX`, to the keeping put. Code that needs the target's format before storing can still compute it through `FormatIndexOf` on demand.

Tests should check the kept format in each position: the last cell (including one that held a formula, which must disappear), the first cell, a middle row, a new cell inside a row, a new row between rows, a new last row, and an index at or past the count. Each case should confirm that `Find` returns the stored cell, and the cell count should be checked once after all cases. A memory test over several row shapes should bound bytes per cell to the 16-byte record plus at most two row records per row. The shapes should include appended rows, put rows, and a short heading row followed by wider rows.